Read receipts, the relay path and the list server each pick the answering transport's host and port and then open the connection themselves, each with its own copy of the same three steps. The copies can drift apart. I want one shared way to connect "the answering transport", with an optional host override for the relay, so all three callers behave identically.

Today the read-receipt handler takes `answer_mode(o_)`, builds `one_host(o_.*mode.host)` and calls `connect_route` with `o_.*mode.port`. The list server's `deliver` repeats exactly that. `relay()` differs only in the host: it uses `o_.relay_host` but still takes the port from the answering mode. I'll put the logic next to `answer_mode` as a two-overload helper, one defaulting the host to the answering mode's and one taking an explicit host. The read-receipt handler and the list server then pass only their `DeliveryCaller`, the relay also its host, and the list server can drop its `client_modes.h` include. A single function with an empty-string default host is an alternative, but it would mix up "no override" with a blank configured host, so I prefer the overload.

The relay's error message used to print a local `port` variable. That variable goes away, so the message now reads `o_.*answer_mode(o_).port` inline and the text stays the same. The delivery test should set `smtp_host`/`smtp_port` and, for the answering callers, go through the new helper instead of building the route by hand. That checks the helper really targets the answering transport's host and port. The host-letter assertion then applies only to the exchanger route.